When the mouse wheel turns over a page-loaded browse list, the highlight steps from record to record, just as the arrow keys and the scroll bar move it. A wheel should instead move the rows under the highlight, and the highlight should stay on its record for as long as that record is still on the page. The arrow keys, the scroll bar and a program's own POST must keep moving the highlight as they do now.

Separately, upper-casing a locator key uses the C library's toupper. That does not match how a NOCASE key compares, which is through the code page.

Today TakeScroll turns both EVENT:ScrollUp and EVENT:ScrollDown into scroll(-1) or scroll(1), so every source of the event moves the highlight. The event alone cannot say where it came from. The input layer is about to tag wheel events, and the runtime is gaining rt::scrolledByWheel() to report that tag. I will branch on it and send wheel events to a new scrollPage. All other sources still go to scroll. I chose this over adding new event codes, because handlers that only know ScrollUp and ScrollDown keep working unchanged.

scrollPage first remembers the record at current_ through RowPosition. It then reloads the page from walk(rows_.front(), rows) and looks for that record among the new rows_. If the record is still there, the highlight follows it to its new row. If it has scrolled off, the highlight goes to the row nearest it: row 1 when scrolling down, the last row when scrolling up. Then PostNewSelection fires as scroll does. There are two edge cases. When FileLoaded holds, every row is already in memory, and I defer to scroll, though that branch probably deserves the same treatment later. An empty rows_ returns at once, since there is no front row to walk from. At either end of the file the walk probably yields the same page, and the highlight then stays where it was.

In the same file, upper() now goes through win::CharUpperA. That makes case folding match a NOCASE key's comparison for characters outside ASCII.

Tests should pin down three things. A wheel step over a page-loaded list shifts the rows by one while keeping the same record highlighted. A wheel step that pushes the highlighted record off the page lands the highlight on the edge row. A scroll-bar or keyboard ScrollDown still moves the highlight.